Running a second game in the same process starts from leftovers of the first: only the Escape flag and tick count are cleared. The world, its random generator, the keyboard, drawing flags, session, latches and pending ticks carry over. Every game should start from the same clean state as at program start, so runs and replays are reproducible.

Today Run clears only endedByEscape and ticksTaken before reading the watched game. Everything else that a game touches stays as the last game left it. That covers the world and its generator, keyboard state, kit flags, the session's options, files, sound, recorder and watched replay, pendingTicks, keyLatch and controlPresses. A second Run, whether in a test, a replay check or a benchmark, therefore starts differently from the first. I'll declare a ResetGame in the header and call it at the top of Run. It restores all of that, calling ResetWorld, which must now also reseed worldRandom with 1.

The world also reaches GameOver through the gameOverHook pointer. A reset world has no hooks, so after a reset that hook would be null and leaving the field would only clear running, never showing the game-over screen. Instead I'll drop the hook. CSnake::Update returns whether the head left the field while the game was running. BeginWorldTick passes that back, and ProcessTicks calls GameOver before EndWorldTick runs the rest of that tick. This keeps the order the game-over comment describes. Tests should check that two consecutive runs with the same input record identical ticks and scores. They should also check that leaving the field still ends the game in mid-tick.